Writing an ID3v2 tag back to disk slows down sharply when the tag holds many frames. Reading a tag with tens of thousands of distinct frames is fine. Writing it back unchanged takes time that grows with the square of the frame count, because every lookup of an id scans every frame that was read. Writes should grow linearly with the number of frames, so that large tags round-trip in reasonable time.

Right now, framesReadOf(id) loops over all of framesRead_ and compares each frame's id to the one asked for, ignoring case. keptAsRead calls it, and updateFrameSet calls keptAsRead once per mapped field row. buildFrames then calls keptAsRead for every key in AllTags, and calls framesReadOf again when keptAsRead is true. With N distinct frames read, AllTags has roughly N keys, so one write does about N² comparisons. My fix is to group framesRead_ once per write into a QHash from the case-folded id to that id's frames, kept in file order. WriteTo builds the grouping and passes the same one to both updateFrameSet and buildFrames. I'm passing it as an argument rather than caching it in a member, because caching would bring invalidation worries whenever framesRead_ changes. The key is toCaseFolded(), and lookups fold the id the same way, which keeps the case-insensitive matching. File order within each id has to be kept, since keptAsRead compares against the last frame and buildFrames writes them back in order. An empty index stands in for the old framesRead_.empty() check.

The header needs QHash, and ID3Frame has to be forward-declared before the alias because the struct is defined further down. The test-access helper now builds the index itself before calling updateFrameSet. Tests should check that a tag with mixed-case duplicate ids is still written back unchanged and in order. A benchmark writing back 5,000 to 40,000 distinct one-byte frames should show the write time growing linearly.